When the crop tool opens, its frame covers half the view around the centre whether or not the photo fills that area. With a photo narrower or shorter than the view, the frame reaches past it onto the screen's background. It then offers to cut area that isn't there, and its size text names more pixels than the photo has. The opening frame should lie on the photo only.

In `initialize()` the frame is sized to `m_viewSize / 2` and placed at the view's centre, taken straight from `m_viewSize`. Nothing checks it against `m_backGroundRect`, the rect where the picture is actually shown. So whenever the picture is letterboxed, the opening frame can stick out past it. I want to keep the same default, half the view about its centre, but clip it to `m_backGroundRect`. Its centre and size then come from the clipped rect.

The centre I pass on should go through `fromScreen`, because the rect is worked out in screen terms. I still need to check that this matches what `initClipPointsBsize` expects. If the intersection is empty, probably because the background rect isn't laid out yet, I fall back to the unclipped half-view so the frame still has some size. `m_whproportion` stays based on the view.

A test should sample points just inside each side of the opening frame and expect the photo's colour, not the background. It should also check that the size text's width and height don't exceed the photo's.